When the sky's periodic tick sends a message and yields, a data-arrival notification that lands during that tick is refused because the tick holds the receive guard. Nothing ever raises it again. The sky only wakes up when its inbox goes from empty to non-empty, so that inbox can stay unread forever. A refused wake-up should be delivered once the tick lets go.

Today ReceivePath::onDataArrival is refused while another handler holds the receive guard. It notes this in m_refused and clears the flag once it does get through. The sky timer's lambda only calls SkyHandling::onTick. If the tick yields during its sends, for example when telling Ann that Bob's node fell silent, the sky's wake-up can arrive then and be refused. The sky is woken only on an empty-to-non-empty transition of its inbox, so a refused wake-up is lost for good. My plan is to give ReceivePath a way to re-raise a refused notification after the tick has finished. It should do nothing unless m_refused is set and the context says ReceiveReady. It clears the flag and then calls the m_raiseLater callback, so the path runs again from the event loop instead of inside the timer slot. The timer lambda calls it right after onTick.

Re-raising through the callback avoids re-entering onBurst directly from the timer. It also keeps the ordering that the event loop already uses. The test should drive onTick with a yield hook that calls onDataArrival. It should check that only the 1005 notification goes out and that nothing is raised during the tick. Then it should check that the re-raise fires the callback exactly once.